When the audio unit builds its gate kernel adapter, the kernel first makes a render log of its own. The unit then replaces it with the unit's shared log through a separate setter call. The same waste happens in the peak limiter unit, which makes its own log at construction even when a wrapper will share one. I want each part to receive the shared log from the start, and to make its own log only when nobody supplies one. That avoids needless allocations and a window in which lines go to the wrong log.

Today `YOX_Gate_ExtensionDSPKernelAdapter::create()` takes no arguments. Its private constructor initialises the kernel at 48000 Hz stereo, and the kernel already has a log from construction. The audio unit calls `setRenderLog` on the adapter afterwards to swap in its own `renderLog_`. So every gate kernel builds a throwaway log, and the setter exists only to patch that up. The ordering constraint is also awkward. The log must be set before render, and the adapter exposes a general setter whose only documented use is this one swap.

I'll make `create` take an optional `std::shared_ptr<platform::RenderLog>`, defaulting to null, and pass it to an explicit private constructor. That constructor hands the log to the kernel before `init`, because `init` makes a log when none is given. Then I'll drop the adapter's `setRenderLog`, and the audio unit's creation collapses to one call. I prefer this to keeping the setter because injecting at construction ties the log to the adapter's lifetime and leaves no interval with the wrong log. The kernel side becomes lazy too: `renderLines` stays empty until `init`, `setParameter` or `renderLog()` needs it, and never on the render thread. The peak limiter unit likewise creates its log only in `renderLog()` or at allocation. Its teardown paths now check for a null log. Tests should pin down that the lines from a shared-log adapter reach the caller's log, and that a kernel with a null log still gets one after `init`.